The test harness header carries its own copies of file-writing and file-reading helpers, and some test files define their own copies too. The tests should share one set of file helpers, so each suite reads and writes files the same way and failures are reported consistently. The harness should also follow the moved Navigator and Screen headers.

The harness header has a static writeFile that wraps QFile with QVERIFY and QCOMPARE, and a readFile member that returns "<cannot read>" when the file cannot be opened. The tests for the author screen call h.readFile and keep a local dataFile helper. The presets tests already call a free writeFile(path, bytes) that returns something testable with QVERIFY, probably from a shared FileTools header. So there are two writeFile variants with different contracts. I'll drop the harness copies, include FileTools.h, and keep writePresets as a thin wrapper that puts a QVERIFY around the shared writeFile. Callers move to readAll and the shared dataFile.

I also need to fix the includes: Navigator now sits under app/ and Screen under platform/. A behaviour to check: the old readFile produced a sentinel on a read failure, and whatever readAll returns then still needs a look. Every edited comparison should still fail when a file is missing. Nothing production-side changes, so the existing suites passing is the test.